The asset checker has two gaps. It does not catch files in assets/ that nothing uses, so stray pictures and sounds can pile up unnoticed. It also treats a dock's art folder as a plain file, so a missing pad or overlay picture in that folder goes unreported. Orphan files should be reported, and a dock folder should be checked for each pad picture the program loads from it.

Right now ShippedRules lists `<art asset>` in data/docks.xml as a Kind::File data reference. That only proves the named path exists. The program really builds picture names from that value by adding suffixes like "/pad_idle" and "/overlay_down". A folder missing one of those pictures still passes. So I'm moving that entry into a new builtNames list that carries the six suffixes and Kind::Picture, and the reference check has to resolve each built name in turn. The upgrade asset stays a plain file reference. The test I'd pin: removing docks/client/pad_over.png should produce a message naming docks/client/pad_over.

The second part is the orphan check. A file is kept when code, a script, a data file or a description names it. For scripts, names in Lua comments must not count. That is why the string scanner skips "--" line comments and "--[[ ]]" blocks but keeps long-bracket literals. The test should pin that a picture named only inside a comment is still reported as "named by nothing". Some files are never named, so the rules have to exempt them. The sound table walks audio/sfx/ and audio/music/, which I list in walkedFolders. The DejaVu font licence is never loaded, so fonts/license-dejavu.txt joins documents. Any other unnamed files the orphan check turns up in the shipped assets will still need a look.